In the repeater window's library tree, long media paths and captions get cut off at the right edge of the view, so users cannot read the full name. Long entries should instead be reachable by scrolling sideways, and showing a library with thousands of nodes must stay fast.

Right now the library tree view is a QTreeView with a single column. Its header keeps the default stretch-last-section behaviour, so the column is always exactly as wide as the viewport, and any caption longer than that is cut. To get a horizontal scrollbar, I first turn off stretching on the header. Then I size column 0 myself so it is wide enough for the longest caption. Asking Qt to resize to contents would measure every row, which is too slow for libraries with thousands of nodes. So I measure one string instead. The width I need is the indentation times (depth + 1), plus the icon width, plus a small margin of 16, plus the caption's horizontalAdvance in the view's font metrics. I take the maximum of that and the viewport width so the column never ends up narrower than the view.

The window has to supply the caption and its depth. It finds the longest caption by character count and walks up parentOf to count the depth. It calls this on model reset, on dataChanged, and from applyLayout, so that resizing the view still fills it. If the library is empty, the caption is an empty string and the column falls back to the viewport width. Character count is only an estimate of which caption is widest on screen, but it is a fair one. A test should check that after fitting, the section width is at least the viewport width, and that a deep, long caption makes the column wider than the viewport.